In the ground search page, a channel set to Adaptive search disables only the level up-down, while its level text field stays editable. The user can still type a level that adaptive search ignores. The level field should be disabled along with its spin control whenever the channel is Adaptive, and both enabled when it searches by level.

Today CSubGroundDlg::show_props sets the level text, the spin range and the spin value, then enables only id_level_spin, based on record.type != e_type_search::adaptive. The id_level edit box is never touched, so it keeps whatever state it had and stays open for input in Adaptive mode. The level only means something when searching by level, so the field and its up-down should move together. I'll compute one by_level flag from that same condition and pass it to both enable calls, plus a short comment explaining why. I'll keep the text and spin value filled even when disabled, so the user still sees the stored level (-12 in the tests).

The tests should check the edit field alongside the spin. In the side-by-side test, each channel starts Adaptive (selection 0), so id_level should be disabled there. In the controls-fire test, after lf switches to by_level, id_level should become enabled next to the spin. That second check confirms show_props re-enables the field when the type changes, not only that it disables it.